When a checking fill runs into a request that the document refuses, the fill report says nothing about it. The problem only shows up as the fill stopping. The report should also record these refusals, with where each one happened, so they can be found and fixed alongside the other gaps it lists.

FillReport gathers what a fill did not put in place. That covers values whose bookmark is missing, and in a checking fill it also covers missing tables and cells, short rows, dropped row pieces and an early end of data. Each Entry carries a Kind and a "where". A refusal by the document falls outside all of these kinds. In a checking fill it presumably just stops the run, and the report gets no entry for it. I'm adding a kRefused kind whose "where" holds the refusal the fill would stop on, with its place first. That way it reads the same as the other entries, which lead with location. I'll also widen the header comment to match.

I prefer a distinct kind over folding refusals into kMissingTable or a cell kind, because a refused request is not a template gap and a reader needs to tell the two apart. The filling code that meets refusals still needs a look so it records the entry, and so does whatever formats or counts report entries. A test should cause one refusal in a checking fill and check that exactly one kRefused entry comes out, with its place leading the "where" text.